When we write a PDF, the layout for each page (size from the page model, portrait, no margins) is built twice in writePdf: once for the first page and again for every later page. If the two copies ever drift apart, page one and the rest would come out different. I want this layout defined in one place, with the PDF output unchanged.

Right now writePdf builds a QPageLayout from pageSizeOf(pages.first()) with Portrait orientation and zero margins before the painter begins. Inside the loop it builds the same thing again from pageSizeOf(pages[i]) for every page after the first, then calls newPage. The two copies are identical today, but nothing keeps them that way. If someone changes the orientation or margins in one copy and not the other, page one and the later pages will lay out differently, and paintPage would get a fullRectPixels rect that no longer matches.

I'll add a small helper next to pageSizeOf that takes a PageModel and returns the full layout, and have both call sites use it. I'm not hoisting one layout object out of the loop, because each page can have its own size. I'm also not folding the orientation and margins into pageSizeOf, since that function returns a QPageSize and may have other callers I'd need to check. The order of calls stays as it is: set the layout before newPage for every page after the first. A test should write a PDF from pages of two different sizes and check that each output page has its own size with zero margins.